Our SQL is built by gluing string pieces together with +. That hides where values enter a statement and makes the query text hard to read as a whole. Each statement should read as one piece of text. The account-listing query has no values at all, so it should simply be one constant string, with exactly the same SQL text sent as today.

PurgeAndListAccounts returns the account list from GetRs. It builds that query by adding two QStringLiteral pieces together at run time, even though neither piece holds a value. Elsewhere, queries are moving to templates with named placeholders, so a reader can see each statement whole and knows where each value goes. This query has nothing to fill in, so a template would add nothing. A single literal built from adjacent string parts is the plainest form, and it costs nothing at run time.

I have to keep the text exactly the same. Today the first piece ends with a space after t_ad_xrAccount_gl and the second starts with a space before "a,". The server therefore gets two spaces there, and I will keep both by putting them at the end of the first part. A test should check that the string passed to GetRs matches the old text character for character, and that the accounts still come back ordered by FAcctNumber. The purge statement just above probably deserves a look in the same pass.